When CVA is run with zero permutations, the report still prints permutation P-value tables for the Mahalanobis and Procrustes distances. For two groups it still prints a "P (0 permutations)" figure beside the Hotelling F P-value. The saved distances CSV also fills its P-value columns. None of these values mean anything, because no permutation test was done. With no permutations, the report should leave those tables and figures out. It should say plainly that no P-values were computed and how to request permutations. The CSV should keep its columns but leave the P fields empty.

In `reportLines`, a local `table` lambda prints each triangle. Right now it is called for D, for the permutation P-values `pd`, for Procrustes and for `pproc`, every time. The two-group block builds a single line that joins the F-distribution P to "P (" + permutations + " permutations): " and the `pValue` of `pMahalanobis[0]`. `saveDistances` writes `exact(options, ...)` for both P columns every time. Nothing checks `results.permutations`. So a run without permutations shows P-values that stand for no test at all. Whatever is stored in `pMahalanobis` and `pProcrustes` in that case is meaningless to a user.

My fix keys everything off one flag, `tested = results.permutations > 0`. The P-value tables are printed only when it is true. When it is false, I add one line pointing to "set cva permutations N", placed after the optional random-seed line. For Hotelling, the F-distribution P-value comes from theory and stays valid, so I keep it in every case. Only the permutation part is appended conditionally. I considered printing dashes or "n/a" in the tables. I prefer to drop them: a table with no numbers only adds noise, and the one explanatory line covers the missing output. I also considered dropping the P columns from the CSV when untested. I reject that because a fixed header is easier for scripts to parse. Empty fields are the usual CSV way to say a value is missing. A small `pText` lambda returns an empty string when untested, and the header stays the same.

On edge cases, a negative permutation count also counts as untested because the test is "> 0". I still need to check whether the seed line prints on an untested run. If it does, the note follows it, which reads fine. I also need a look at whether anything else reads `pMahalanobis` without checking the count, such as other saved outputs or plots.

Tests should cover both cases. With zero permutations, the report has no permutation tables and no "permutations):" text in the Hotelling line, but it does include the note. The CSV has empty P fields while the D and Procrustes values are unchanged. With permutations set, the output should stay exactly as it is today.